Opening a parameter file trusts too much of it. A code's own limits and factory setting are taken as the file gives them. So a value the definition never allows gets in, as long as the file's limits cover it, and so does a value its 16-bit word cannot hold. Hexadecimal text such as "0x3" is read as a number, though the program only ever writes decimal. A code line whose line break comes before its fields is half used rather than treated as damage.

Such codes should be named and fall back to the definition's factory setting and limits. The codes after a break should follow the file's variant. Files the program saves itself must still open silently and unchanged.

Today the reader checks a code's value only against the limits the file itself carries. Those limits and the factory setting are copied in as written. A file can therefore widen F05's maximum to 99999 and hold 70000, which the code's raw word cannot carry. It can give F07 a minimum of −1 or a NaN factory setting, and nothing is said. FileNumber also has a hexadecimal branch, so "0x3" reads as 3. Yet the writer puts every value in decimal, hexadecimal codes included, so such text is no value the program produced. I want to drop that branch and read only the general decimal form. The existing case for "0x3" then expects the factory setting.

The check has to be against the definition as it stands for this file, not the bare definition. That means the file's variant from u97 and its model and capacity, since P03's limits come from the model tables. It also means the current F03 and u98, because the speed codes' limits move with the poles, the speed basis and the m/min or Hz unit. A second check is whether the value survives the trip into its raw word and back. I plan a helper next to EntryRaw that says whether a value fits the entry's word without wrapping, cutting off or saturating. The drive write path should use the same idea, so a set holding 70000 in F05 is refused before anything is sent rather than arriving as 4464.

When one field of a code is beyond what the definition gives, I reset the value, the factory setting and both limits to the definition's, as the message promises. Limits narrower than the definition's are legitimately the file's own and must stay. F07 with a maximum of 50 keeps its value of 2.5 and is not named. A fraction in a whole-number code such as F42 is also beyond the code.

For damaged lines, CodeLineFields should record whether a field it was asked for was missing. A code line of the current layout that ends at its break before all sixteen fields are there is damage. This covers a bare "F44, 0, 44", a name followed by a text of 200,000 characters, and binary noise after "E98,". Such a line should be reported like a cut file, and no code should be made of it, so no F99 appears. Only the last line, which no break ends, may be cut short and fill in from the definition. The codes after a break should take the definition for the file's variant, which the u97 line still gives even later in the file. A file cut before u97 falls back to variant 0.

The window test's ExpectedFile has to build its definition per variant and per the sample's voltage and capacity instead of using one fixed copy. The write-then-read test loses its P07 entry with minimum −1, since that minimum is now beyond what the definition allows and would probably be flagged.

The tests should pin down several things. Each field beyond the definition or the word is named once and every field ends at the definition's values. Narrower limits survive. Hexadecimal text is rejected, even in a code shown as hexadecimal like u96. Damaged lines yield the reference set for the right variant in F44, u97, H30, L31, y21 and y33, including their shown flags. Most importantly, sets the program itself saves must reopen with no codes named and save back byte for byte. That should hold after a variant change, u98 at 18, P01 at 2, and C21 in both units. It guards against the new checks computing limits differently from the program that wrote them.